Screen readers get nothing useful from the fire-key dialog. Its three edit fields (times, make, break) are not exposed with their label names or their current values. Keyboard and screen-reader users cannot tell which field holds which number. The fields should be announced by label, with their contents, in reading order.

The assign dialogs are getting an accessible element list. Its order is the drop-down box (and its list when open), then whatever the dialog adds, then the confirm, cancel and close buttons. Each dialog fills the middle part by overriding a virtual hook. The fire-key dialog has three real CEdit controls in m_edits, indexed by its Field enum up to kFieldCount, and kEditRows already carries each label text and edit rectangle. So I override the hook and, for each field, read the edit's text with GetWindowText. I push an Edit-role element named by the localized label in TextLanguage(), with the edit's rectangle and its HWND so focus can go to the real window.

One edge case: an edit may have no window handle while the list is open over it. The code comment says it sits "under the open list". I skip such fields rather than report a dead control. I declare the override in the header. A test should check three named Edit elements with their values, placed between the box and the buttons, and that no element appears for an edit whose handle is null.